The remembered log-folder setting in kivlogs.conf is fragile. A relative "logs=" path has no defined base. A byte order mark at the start of the file breaks the read. A large file would be read in full, and on rewrite its end would be cut off silently. Reading should be bounded, a relative path should resolve against the configuration folder, and an oversized file should be refused with a clear error rather than truncated.

Today ReadLogFolderSetting returns the "logs=" folder, or none when the file or the line is missing. It throws "Impossible d'ouvrir le fichier %s" only when the file exists but cannot be read. WriteLogFolderSetting replaces the file whole or not at all. Both leave open how a relative path resolves and how much of the file is handled. A file saved with a BOM would probably hide the first key. If the file is far larger than any settings file we write, rewriting it from a capped read would lose its end.

I am fixing 16 KB as the bound for both functions. Reading takes only that much, skips a leading BOM, and resolves relative paths from configFolder. Writing throws "Fichier trop volumineux : %s" when the file is over 16 KB, rather than silently truncating it. The window should still use the chosen folder and only report the error. A test writes a file of about 20000 bytes, picks a folder, and then checks three things: the paths use the new folder, the file content is unchanged byte for byte, and exactly that one message appears. The CLI also needs to catch KivError from kivlogs.conf and report it.